The debug log writer has gaps. Text coming from the device or from a caller can contain CR, LF or other control bytes. These can forge extra log lines or drive a terminal that displays the log. Today's file, if it exists but cannot be read, is started again from scratch instead of being appended to. The retention walk's handling of symbolic links is unspecified. The writer should escape control bytes, never restart an existing file, and count only links to regular files.

Today saveLog uses canUpdate, which opens with O_RDWR, to decide whether the file exists. When that fails, startLogFile calls fopen with "w" and writes the "DRS Version" header. A file that is write-only for us fails the O_RDWR test and gets truncated, losing earlier lines. I plan to open with "ae" in every case and create the directory again only on ENOENT. The header and the retention pass then apply when the opened file turns out to be empty, which I check with fstat. Testing readability first would still race and would still mishandle write-only files.

Level and message get escaped before the 511-byte cut. CR and LF become "\r" and "\n", other bytes below 0x20 become "\xHH", and bytes at 0x20 or above pass unchanged, so Latin-1 and UTF-8 survive. Because the cut comes after escaping, a message of 300 LFs is cut after 240 of its escapes. The removeLastDays walk should count links to regular files but not follow links to directories. The header comment should say all of this, and should note that compress goes through packWithTar, which will probably replace the waitpid handling. Tests should pin down the escaped and cut lines, and appending to write-only files running as nobody.